The C++ sources don't follow one consistent layout. Constructor initializer lists sometimes sit on the same line as the signature and sometimes don't. Trailing comments are padded with two or three spaces. Some statements and brace initializers run past the line width. Requires-clauses and one-line switch cases are indented however the author liked. I want every file to match the project's formatter configuration, with no change in behaviour, so that future diffs only carry real changes.

The DataBuffer header mixes several styles. The explicit DataBuffer(DataType), the std::string and char const* constructors and the vector constructor keep their initializers inline, partly on the signature line. The Byte enumerator's trailing comment is padded with extra spaces. The requires-clause on push_back is indented one level deeper than the template line. The other sources show the same drift: padded trailing comments, the Undefined case of pushIntegral and pushFloating split over two lines, and long casts left on one line. Other spots are the one-line if/else chain in parseType and test initializers wrapped by hand. The cause is probably code written before the formatter ran, or reflowed by hand. I run the formatter over everything in one pass rather than hand-fixing single spots, because a partial pass would leave the next formatter run to reflow these again.

The result follows the formatter's rules. Each initializer gets its own line with a leading colon or comma, and empty bodies become {} on their own line. Trailing comments get one space. The requires-clause lines up with the template. Short case bodies stay on the case line. Long expressions wrap at the operator. The changes are whitespace only, so the tokens stay the same. That includes the exception texts "Trying to push_back without first defining a DataType" and "Unknown type during push_back" and the masking casts. No new test is needed. The existing codec, DataBuffer and firmware-updater tests should still pass unchanged as proof of that, and a later formatter run on these files should change nothing.